The message box styles are scattered as bare numbers. Callers pass values like 35, 292 or 308. Some files keep their own private named constants. The real message box decodes the style with magic masks and case labels 16, 32, 48, 1 through 5. Nobody can tell what a call asks for without working out the bits. We want one shared, named vocabulary for the classic styles: button set, icon and default button. Callers, the real box and the tests should all speak it, so a call reads as what it shows. The resulting boxes must stay exactly as they are today.

Right now the real message box takes an int style and splits it with literal masks. It switches on style & 0x70 with cases 16, 32, 48 and 64 to pick Critical, Question, Warning or Information. It switches on style & 7 with cases 1 to 5 to pick the German button captions. It reads (style & 0x300) >> 8 as the index of the default button. The interface comment says the same thing in mask form. Callers pass 35, 292 or 308 directly. The text block editor has its own StopOk, QuestionYesNoCancel and similar constants. Elsewhere a 35 sits inside a save question. The meaning lives in several heads and places at once.

My plan is to add the classic style names next to the existing MsgBoxResult enum in the service header. That means the button sets vbOKOnly through vbRetryCancel, the icons vbCritical to vbInformation, and vbDefaultButton1 to 3. I also add three small constexpr helpers that split a style into its parts. Keeping it an unscoped enum based on int matters. Callers can still write vbYesNo | vbExclamation | vbDefaultButton2 and hand the result to the existing int parameter, with no casts and no change to the show signature. A scoped enum or a flags class would force every caller and fake service to change for no gain. Putting the masks in the helpers means the real box no longer repeats 0x70, 7 or 0x300. Its case labels become the enum names.

Behaviour has to stay identical. The helpers use the same masks and shift as today, and the enum values equal the old case labels. vbDefaultButton1 and vbOKOnly are both 0, which is fine as a flag but means neither can be a distinct case label alongside another zero. Only the default branches cover zero, so nothing collides. The bounds check on defaultIndex against the number of buttons stays. A stray vbDefaultButton3 on a two-button box still leaves Qt's own default.

Other things change alongside. The private constants in the editor go away in favour of composed flags. The save question's 35 and any other literal style numbers across the windows need the same treatment, and I should still search for remaining ones. The include for WordCommandLine moves to its core/ location along with the wider header reorganisation. The interface comment should simply point at the new style enum.

The test should pin down both halves. For every style the windows use, the composed flags must equal the old number: 0, 16, 20, 35, 36, 48, 292, 308. Each must still produce the same buttons, icon, default button and result when clicked. The plain-text prompt test can use vbExclamation instead of 48.